Symbolizing addresses always works out where each inlined call's function starts (its start line and file), even though only JSON output ever shows those fields. Text output should skip that work, since each address symbolized pays for it. JSON output must stay the same.

Right now RunSymbolize passes only o.inlines to FramesAt. For every inline frame, FramesAt then fills in startLine and startFile from InlineeStart. It does this whatever the output style, so text output computes a file-name lookup per frame and then throws it away. I'll swap the bool for a small options struct, FrameFinder::Wanted, which carries inlines and starts. RunSymbolize sets starts only when the style is kJson. I prefer a struct to a second bool parameter because call sites stay readable and new needs can be added later without reshuffling arguments. The frame's own line and file still need InlineeStart, so only the start fields are gated.

While I'm in FrameFinder, the code that names a public and handles win32 calling conventions is repeated in FunctionName and in the public-only branch of FramesAt. I'll fold both copies into one helper, PublicName. Tests should check that JSON still carries the start line and file for inline frames, and that text output is unchanged. Other FramesAt callers probably need updating and still need a look.